The maneuver program's relative-view window is not yet pinned down by tests for how it is put away. Minimising the main window should hide the relative window and clear the RelativeViewOn option. The relative window's own close box should hide it without destroying it, and clear the option too, so that the menu can show it again later. This matters because users close or minimise these windows often, and the relative view must keep working afterwards.

The maneuver window tests check the default flight, the marked options, the timer interval of 80 and where the windows are placed. Nothing covers what happens to the relative window when the main window is minimised, or when its close box is used. Other windows are getting the same treatment: there is a shared helper, putAwayOnClose, that refuses the close and runs a put-away action instead. The period-law window loses its own changeEvent and closeEvent overrides. So the put-away probably lives in shared code now, and I want the maneuver window's behaviour fixed in tests rather than assumed.

I plan two tests. The first shows the relative window with ShowRelative(true), minimises the main window, and expects the relative window to be hidden and RelativeViewOn to be cleared. The second expects relative().close() to return false, because the close is refused. It then expects the window to be hidden and the flag cleared. A later ShowRelative(false) should bring the window back. That last step is the edge case: the window must not be deleted, so it can reappear. How ShowRelative's argument behaves when the window is hidden still needs a look.